When the stored patrol snapshots cannot be read, the territories overview behaves as if nothing had been patrolled. It shows zero mapped bytes, zero findings and sizes of zero. The figures are invented and mislead the user. When the store is unreadable, the overview should still list every realm but show no figure, and it should say plainly that the stored patrols could not be read.

Today `present` builds the MAPPED, TO REVIEW and STATUS tiles and one chip per realm straight from the summaries. When the store fails to load, the summaries carry zero sizes and no findings, so the page prints "0 bytes" and "0" as if those were measured. I am adding an `unread` argument that defaults to false, so existing callers keep their behaviour. When it is true, each tile keeps its label and colour and isLoading, shows "Not read" as its value, and gives "the stored patrols could not be read" as its detail. The chips still follow the summaries, because the realms come from grants and are known. Each chip keeps its path and name, uses "Size not read" and "Findings not read", and gets an accessible name that says its patrols could not be read. I return early so none of the totals or overdue logic runs.

Elsewhere the model has to carry the unread reason, the map painter has to skip the size labels, and the page has to pass the flag through. A presenter test should pin every tile text and every chip text for one unread realm.